The control array class in the runtime offers accessors that no generated program or runtime code calls: its name, and the lowest loaded index. The same goes for unused accessors across the runtime. Trim them so the runtime surface matches what is used and is easier to maintain.

ControlArray exposes Name(), which returns name_, and LBound(), which walks elements_ in order and returns the first index whose element is Alive(), or 0 when none is. Count() and UBound() sit beside it; UBound() walks from the back and gives -1 when nothing is loaded. One comment covers both bounds, "0 and -1 when there is none". I believe nothing calls Name() or LBound(). The same sweep removes other unused members across the runtime: ControlBase's Name() and Index(), the font-name and bold setters, PictureBox::DrawLine, the BorderColor setters on Shape and Line, MenuItem::AddMenu, FromWindows1252 and App::Path. Before deleting, I still need to search every caller, including generated code and templates, to confirm that.

I delete rather than deprecate because dead API invites drift. It also pins behaviour nobody relies on, such as LBound's odd 0 for an empty array. The shared comment must now describe only UBound: the highest loaded index, -1 when there is none. Whether name_ itself stays depends on its other uses in the class, which I should check. Tests should keep pinning UBound and Count on empty, sparse and unloaded arrays. A full build is the real check that nothing referenced the removed members.